Maximum likelihood classification leaves out classes that it should keep. Whether a class's covariance counts as singular currently depends on the scale of the data and the number of bands. A 40-band class with the wide spread of 16-bit imagery is reported as "its covariance matrix is singular" and dropped, even though its bands are far from linearly dependent. The check should depend only on how nearly dependent the bands are. A class with a band that does not vary, with two bands in step, or with a single sample must still be left out.

UnusableReason currently multiplies the diagonal variances into a scale and takes CofactorDeterminant of the raw covariance. It calls the class singular unless the determinant is finite, the scale is positive, and the determinant exceeds kSingularShare times the scale. The idea is sound: the determinant over the product of variances is the determinant of the correlation matrix. The arithmetic is not. With 40 bands of variance 1e9, the product and the raw determinant both go far past double range. The determinant is probably no longer finite, so a healthy class is rejected. With many small variances the product heads toward zero instead, and the test becomes meaningless. The scale check also only looks at the sign of the product. Two negative variances would multiply to a positive scale.

I will normalise first and compute afterwards. I check each diagonal entry on its own. If a variance is not positive or not finite, the class is singular, which covers a band that does not vary. Otherwise I take its square root. I then build the correlation matrix by dividing each entry by the two standard deviations and take CofactorDeterminant of that. Every entry now lies near the range from -1 to 1, and the determinant stays bounded no matter the data's scale or band count. The threshold kSingularShare can then be compared against the determinant directly. The early exits stay as they are: fewer than two samples, m_valid false, or a covariance of the wrong size. The sample-count message is built once and reused, and the comment on kSingularShare is reworded to say it applies to a covariance's determinant.

A test through LeaveOutUnusableClasses should pin the behaviour at both ends of the scale and at the real failure modes. A 40-band class with variance 1e9 and covariance 1e8 must be kept. So must a 2-band class with variance 1e-6. A constant band, two bands in perfect step, and a single pixel must each produce one left-out line and clear m_valid.